The weak-counter tests are split more finely than the rest of the suite. One test covers locking through the counter for plain objects, and a separate one covers an object that keeps the observation protocol. They exercise the same counter and should read as a single scenario, with one global leak check at the end that covers both. The relation-database tests are being consolidated the same way, so the suites stay consistent.

Today the first weak-counter test builds a `Plain` object with its own `CWeakPtrCounter`, checks `AddRefLock` and the reference counts, and releases everything. A second, separate test builds a `Watched` object and takes its counter from `Weak()`. It walks `RefObserved`/`UnrefObserved` through the final release. It then checks that `g_live` drops to zero, that `AddRefLock` returns null, and that a later `RefObserved` leaves the count at 1. It finishes by asserting `g_liveCounters` is zero once the last `Unref` runs.

I want the protocol scenario to become the second half of the plain-object test. A short comment will mark where it begins, and the test name will say it covers both. The first half already declares `object` and `weak`, so the protocol half needs its own names, `watched` and `counter`. Reusing the old names would not compile, and reassigning them would blur which object each assertion refers to. Apart from the names, the assertions stay as they are.

The edge case is the closing `g_liveCounters` check. It now comes after both counters have been released, so it covers the plain-object counter too, not only the watched one. That only holds if the plain part really frees its counter on `weak->Unref()`. This probably holds, but it needs a look. `g_live` is checked mid-test, so whether `Plain` instances count toward it also needs checking.